The double-click test for the beta notice covers only one timing: the second press of the double click is let go while the notice is still open. A user can also keep that press held until after clicking OK. In that case a drag could start once the notice closes. It would get no moves, but it would hold the program until the mouse comes up. The test cannot see that. The test also depends on the earlier presses not counting toward a double click, and it has no guard if the notice never shows. I want both timings pinned down, reliably.

Today the test watches for a modal QMessageBox every 20 ms, counts it, checks it starts with "This is a BETA release" and clicks Ok. It presses at a plain spot. Ten ms later it releases and presses again with 90 as the third argument. Ten ms after that it moves 30,20 and releases. It then waits 300 ms and checks that exactly one notice came and the window did not move. So the release of the second press always falls inside the notice's modal loop. A press still held when the notice closes is never exercised.

That held case is the one that worries me. If the second press is treated as a drag start after the dialog returns, the window would not move, because no moves arrive. But the drag state would stay on until the release. The position check alone would pass, so I need to look at the drag state directly. cara().arrastrando() gives me that. I read it at the moment I am about to move and release, and I expect it to be false.

I turn the test into a loop over a held flag, with a SCOPED_TRACE so a failure names its case. The move and release go into one lambda, guarded so they happen only once. When the press is let go in the notice, the lambda is scheduled 10 ms after the first release, as before. When it is held, the watcher schedules the lambda 10 ms after it clicks Ok. If the notice never appears, nothing would ever release the mouse and the next case would start with the button down. So a single-shot fallback timer at 1500 ms runs the same lambda anyway.

Running two cases back to back raises another problem. The first press of the second case could pair with the last release of the first case and count as a double click. I give that first press 1000 as its third argument so it stands apart from what came before. I leave the second press's 90 as it was. I keep the second press in the 10 ms callback, right after the first release, as it already was.

In place of the fixed 300 ms wait, the test waits up to 3000 ms for the lambda to have run. It then waits 100 ms more to let late events settle. After that it checks three things in each case: exactly one notice, no drag active when the mouse was let go, and the window still where it started. Whether the device code itself already behaves well in the held case still needs a look once this test runs. The test should tell me plainly if it does not.